When an image is imported, a data block whose header line is blank in its first 80 columns (for example, because `data_` starts further right) is mistaken for "no data block". The import then stops without storing it. Such blocks should be imported like any other. A file with no `data_` line at all should still yield nothing.

Right now `cif_import_image` blanks `CURRENT_DATA_BLOCK` and, after each header read, treats a blank `CURRENT_DATA_BLOCK` as "no header found". `READ_DATA_BLOCK_HEADER` sets the name to columns 1–80 of the header line, so a header with those columns blank gives a blank name that looks just like "nothing found". `REWIND_CIF_TO_BLOCK` has the same problem: given a blank name, it goes back to the file start instead of to that header. The name alone cannot tell these cases apart, so I will track the block by the position of its header line. I will ask the scanner whether a header has actually been found since the last reset. Rewinding will also go by that position, as long as the name still matches the text that was stored when the header was read.

Because the test now depends on scanner state and not on the name, the import must also reset that state at the start. Otherwise a block left in hand from an earlier import would count as found, and the header scan would probably carry on from it instead of the first block. Blanking the name alone is not enough. Tests should cover three cases: a file whose only header has blank columns 1–80 is imported as a block; a file with no `data_` line still returns with nothing stored; and a second import after a first one starts again at the first block.